The update code reaches its JSON reading and writing, base64, and small text helpers through the same `platform` namespace that holds the operating-system facilities such as file reading. These helpers are plain portable logic with no tie to any platform, so filing them there blurs what actually depends on the OS. The pure helpers should live under their own namespace, apart from the OS layer, and the envelope, manifest, state and key-tool code should use them from there. Every output, parse result and error message must stay exactly as it is today.

Today the envelope code does all of its JSON work through `platform::`. That covers `platform::Json`, `platform::OrderedJson`, `platform::parseJsonMembers`, the `readString`/`readInt`/`readArray` accessors, `platform::JsonError` and `platform::writeOrderedJson`. Its base64 calls and `platform::shortened` come from the same place. The manifest code, the update state loader and the key tool do the same, and so do `trimHorizontal` and `isValidUtf8`. None of these touch the operating system. They turn bytes into values and back. Having them under `platform` suggests that signing and opening an envelope is platform-specific, when it is not.

The need is a clean boundary. Portable helpers go into a namespace of their own, `base`, and `platform` keeps only what really talks to the OS. I could leave aliases or `using` declarations in `platform` so callers keep compiling. That would keep both spellings alive indefinitely and hide which layer a call really uses. So I'd rather move the callers outright. In this file that means `readSignatures`, both `create` overloads, `open`, and `toJSON`. Each `platform::` qualifier on a JSON, base64 or text helper becomes `base::`. Nothing else about the logic changes.

The line between the two namespaces must be drawn with care. In the state loader, `platform::readRegularFile` stays in `platform` because it touches the file system, and only the parse around it moves. In the key tool, `platform::itemExists` and `platform::readFile` stay as they are for the same reason. If I moved those too, I would blur the very split I'm making. This file has no file-system calls, so everything platform-qualified in it moves.

The exception type needs particular care. `open` catches `platform::JsonError` and turns it into `UpdateError` with `envelopeUnreadable`. The throw sites in `readSignatures` must raise the same type that the catch names, or a malformed "signatures" member would escape as an unrelated exception. Both sides move to `base::JsonError` together. The same pairing holds in the manifest decoder and in `publicEntry` in the key tool. The messages themselves, such as "member \"signatures\" is not an array", stay word for word. `toJSON` must keep using the ordered JSON type so that the envelope's members still come out in declaration order, and `writeOrderedJson` with indent 2 still leaves "/" unescaped in the base64 text.

Beyond the call sites, the headers that declare these helpers have to move or be split. The include lines in these sources probably need updating to match. Every other user of the moved helpers across the project needs a look as well, not only the files I already know about. The build will point out any call I miss, because the old qualified names will no longer resolve.

For tests, behaviour must not change, so existing round-trip coverage is the main guard. An envelope created with one signer and with several signers should open back to the same manifest. The JSON text of `toJSON` should stay byte-identical, with the same member order and indentation. A non-array "signatures" member, or a non-object entry in it, should still come back as `UpdateError` with `envelopeUnreadable` and the same message. A base64 manifest that does not decode should keep its "manifest is not base64" detail. A failed verification should still report `signatureInvalid` with the shortened key id. Any test that names the helpers directly has to switch to the new qualifier.